Today each dialog (TFServiceTables and its siblings) makes its own message-box channel and accepts a replacement later through a setter. Until a test calls that setter, it shows real boxes. The channel for messages and questions should be handed to each window when it is built. Then one channel serves the whole application and tests can never miss swapping it.

Right now TFServiceTables keeps two members. One is a std::unique_ptr<Interaction> called boxes_ that holds its own default message boxes. The other is a raw Interaction *ui_ that a caller can point somewhere else with setInteraction(). That means every window builds its own box-based channel. Any window a test forgets to rewire will pop a real dialog, and any code that reaches the pointer before it is set depends on the constructor's default. I want the constructor to take Interaction &ui and store it as a reference member. The owned copy goes away, and so does the setter.

I choose a required reference over a nullable pointer with a fallback because the window should never exist without a channel. It also matches what TFProtocol, TFProtoFilter, TFProtoClear, TFParams and TFMain take on in the same way. Every place that creates TFServiceTables, in TFMain and in the tests, probably has to pass the shared Interaction. The source file has to drop its construction of boxes_ and its ui_-> calls. A test should construct the window with a recording Interaction and check that the messages from the list refresh and from running land there.